Interpreter-owned heap memory for text values, variable cells, saved-variable blocks and restored image data comes straight from the C allocator, so nothing can track or cap how much the engine holds. Every such buffer should go through one accounted allocation path so that growth can be measured and limited.

In this file, JoinTexts checks that the combined length fits in 0x7FFFFFFF, then gets a buffer of a + b + 1 bytes from std::malloc and returns kErrOutOfMemory if that fails. The resulting text is probably released later by Value::ReleaseOwned, which will call memory::Free. If the allocation stays on raw malloc while the release is counted, any budget bookkeeping inside memory::Free goes wrong. So this site has to switch to memory::Allocate together with every other owned-text producer: SetOwnedText, SetBytes, StoreStringSlot, the select-statement copy, the image readers, the variable blocks, and the saved-variable stack. The null check and the kErrOutOfMemory return stay as they are, so a refused budget looks exactly like a failed malloc.

I am not wrapping allocations per call site, because every allocate must pair with its free across files. The comment at the top of the file that defines Value::ReleaseOwned still says owned buffers come from std::malloc and are released with std::free, so it needs updating. Any remaining malloc, calloc or free on value buffers elsewhere also needs a look. A test should join texts under a tight budget and expect kErrOutOfMemory. It should also check that joining and then clearing leaves the accounted total back at its starting value.